In translated interfaces, and sometimes with other fonts, some captions no longer fit in their places. The window grows its places only with the font's size, so a longer translated caption is cut or crowded. The places should also grow when a caption needs more room. The window's own font in English should look and start as it does today.

Today the main window sets layout::setScale from fontScale alone. It does this once in the constructor, with font(), and again in relayout, with QApplication::font(). So the places track the font's size but not how long the texts are. A German or Russian caption can be far wider than the English one and overflow a place that only grew with the font. I want one helper that both calls use. It returns the larger of the font scale and captionScale(font), which is probably the factor by which the widest caption exceeds its room. Both calls need to go through the helper, or the first layout and later relayouts would disagree. relayout still returns early when the scale is unchanged, so nothing is laid out again when the measured value matches the old one.

Measuring every caption costs time at start-up. So when the font scale is exactly 1.0, the font is the window's own, and QLocale().language() is C, I return 1.0 and skip the measuring. That case is the untranslated default, where everything already fits. Any other case, such as a larger font, a different font, or a real locale, is measured. Taking the maximum means the scale never shrinks below what the font alone asks for. A test should check, for each shipped language, that every caption fits in its place, and that the default English window keeps a scale of exactly 1.